When the desktop session ends (logout or shutdown) while a flash or erase job is running, the application does nothing special. The job is cut off mid-operation, and the unit can be left with its BOOT0/RESET pins still held by the bridge. The history log also gives no sign of why the operation stopped. The wanted behaviour is this: at session end, a running job is asked to stop at its next safe point and given a short grace period. If it is still running after that, the unit's pins are released immediately. Both events are recorded in the history.

Today the main window only handles its own close. Nothing listens to the session manager, so a logout during a job leaves the job thread to die with the process, without releasing the unit. The flash tab is also changing in this work. Jobs now go through a flash route and carry a stop token taken from the job context, which is kept as job_stop_. That token is what gives me a way to act: request() asks for a stop at the next safe point, and release_unit_now() lets the pins go even if the job has not reached that point. The tab exposes both as request_job_stop() and release_unit_now(), which only act while busy(). The tab's Setup also needs the platform so it can build the route.

In FlasherApp I connect qApp's commitDataRequest to a new on_session_ending, but only when QT_CONFIG(sessionmanager) is set, because builds without session management lack that signal. I block the GUI thread with a short sleep loop up to a deadline instead of returning to the event loop. The session may end as soon as the handler returns, and the job runs its exit steps on its own thread, so it needs nothing from this one. Stopping the job from a destructor or from on_close would come too late or would ask the user a question nobody is there to answer. The grace period is a parameter. Its default sits in the header and needs checking.

Edge cases: no tab or no job, where the handler returns at once. A job that ends inside the grace period gets no forced release. A release that reports failure adds no history line. A test should drive on_session_ending with a fake job that honours the stop, and one that ignores it. It should check the release is called only in the second case, and that both history lines appear as expected.